When a stored document is read, some field errors are only logged and then skipped with a fallback. The document still counts as read successfully, so nothing can tell that data was lost or kept a copy of the original. Separately, timestamps with more than three fractional digits are rounded by Qt and can roll over into the next day. Readers need a way to tell whether a document read cleanly, and timestamps should parse without being pushed forward.

Right now reportError in json_detail only logs "Json serialization error" and returns, so the caller keeps going with a default value. Nothing records that the fallback happened. I want a per-thread counter that a reader opens around one document's decode and then checks. The counter is a stack of JsonReadScope objects linked through a thread_local pointer: the constructor pushes, the destructor pops, and noteJsonReadIssue increments every open scope, so an outer scope also sees the issues from scopes nested inside it. I'm choosing thread_local over a counter passed through every field reader because the readers sit in templates and helpers that would all need a new parameter. The cost is that a scope must never span a co_await, because the coroutine could resume on another thread. I'll document that rule.

reportError also gets an optional log text so callers can say what failed; it still defaults to the old message. readDateTime keeps its current handling of null values and non-strings, and passes the text to DateTimeHelper::parseIso. That helper still turns a space at position 10 into 'T' and also cuts the fraction down to milliseconds, so 23:59:59.9996 stays on the same day. Tests should cover that value, nested scopes counting an issue in both, scope counts staying separate from each other, and the default log text.